At the start of every trail frame, the check for whether the kept trail image still covers the window runs twice. It runs once to choose between clearing depth only and clearing colour and depth, and again inside the restore step. Each check asks GL whether the texture still exists. The check should happen once per frame. The clear and the restore should then act on that one answer, so they cannot disagree and the redundant GL query goes away.

Right now startFrame calls trailImageCovers to decide whether to clear only depth or colour as well. Then fadeOldImage calls restoreTrailImage with the window width and height, and restoreTrailImage calls trailImageCovers again before drawing the texture. That second call repeats the copy mode check, the texture id check and glIsTexture. So every frame asks GL about the texture twice, and in principle the two answers could differ. If they did, the colour clear could be skipped while the restore also skips, or the reverse.

I'll compute imageCovers once in startFrame, use it for the clear, and pass it to fadeOldImage. fadeOldImage calls restoreTrailImage only when it is true, after depth test and the other state are off. It no longer needs Settings, only the frame time, the image and the flag. restoreTrailImage keeps its own guard on TrailCopy::texture but drops the width and height and the coverage check. It can take the image as const, since nothing in it writes to the image. Its header comment should say the caller restores only where trailImageCovers holds. I could keep the check inside restoreTrailImage as a safety net, but then the GL query still runs twice, which is the point of the change. Any other callers of restoreTrailImage need a look, because they now have to do the coverage check themselves.

A test should pin down that after a resize, on the first trail frame, or when the texture is lost, the colour buffer is cleared and nothing is restored. When the image does cover, the kept image should come back and be faded.